Several test tables and debug helpers have lines that are too long or repeat the same expression. In the path evaluation test, the clockwise arc case spells its expected position as trigonometric expressions across two lines. The table should read like its other rows, with no change in what is checked.

The clockwise arc row in EvaluationByKind builds its expected position from 2·cos(−π/4) and 2·sin(−π/4), with repeated casts of D3DX_PI. That spreads the row over three lines, unlike the neighbouring cases. Its own expected direction is already a plain literal, −0.70710677f. I will write the position as the precomputed values 1.4142135f and −1.4142135f, with z kept at 7, so the case takes two lines instead of three. The alternative is to hoist the angle into a local constant. That still leaves a formula inside a table whose other entries are literals.

The risk is numeric. 2 × 0.70710677f gives 1.4142135f, so this should match what the expression produced in float. The comparison probably allows a tolerance, but that needs a check. The test should still pin down the same point, tangent and distance of π/2. Nothing about path evaluation changes. The same line-length tidy-up runs through the surface tests and the debug-draw code.